The cue-file relocation tool in the show layer has to call into the playback engine just to tell a command entry from a media file name, so show tooling depends on the player. Whether a name is media or a command belongs to the show's cue types. The tool should make that test without relying on playback.

Right now relocateCueFile walks the records and reads Field::FileName. It keeps the text before any semicolon and skips entries that are blank or that playback::IsCommand marks as commands. A command is numeric, or has an extension that no media file has. It includes playback/FileTypes.h only for that one call. That dependency points the wrong way. The test describes cue content, not playback, so I'm moving fileExtension and IsCommand into a new show/MediaName.h. I'm not duplicating the logic in show, because then the engine and the show tools could drift apart on what counts as a command. I'll have the playback header bring the moved functions back in with using-declarations. That way IsSound, IsVideo, IsPicture and other engine callers keep compiling without edits.

In this file I only switch the include and call IsCommand unqualified, which now resolves to the show namespace. The extension list and the numeric check need to move over unchanged. It also needs checking whether IsNumeric from core/Helpers.h is still reachable from the new implementation, since the FileTypes source no longer includes it. A test should confirm that relocation still skips numeric and command entries, including names with an unknown extension, and still relocates real media names.